Pictures that carry an embedded ICC colour profile are drawn in the viewer as if their values were already display colours. Wide-gamut images such as Adobe RGB therefore look wrong. The view should show a tagged picture's colours converted to the display's profile. Pictures without a profile should keep showing as they do now.

Right now RepaintBitmap clips the area to the bitmap, renders the float image into the 32-bit raster with RenderView, and then paints the grid and any overlay. It never looks at the image's profile, so the raw values go straight to the screen. The fix is to give the scroll box a shared, nullable colour transform. When one is set, I run ConvertRaster over the area right after RenderView and before the grid and overlay. That way the grid colour and any overlays stay as drawn and are not pushed through the picture's profile. This only works because the bitmap holds nothing but the picture. Margins and shadow are painted elsewhere, probably, and that is worth a check. Converting the already-rendered 8-bit raster keeps the per-pixel cost tied to the visible area rather than the image size.

The setter returns early when it gets the same pointer. A new transform needs InvalidateAll so the cached bitmap is redrawn. A null transform leaves the raster untouched. The frame child has to set the transform in ImageChanged from the data's IccProfile and the display profile. A benchmark with an Adobe RGB-like profile should measure the added cost. A test should check that null leaves the pixels unchanged and that grid pixels are not converted.